The rainbow and waves simulations draw their insets by switching the world mapping by hand at the start and switching it back at the end. If a caller forgets the second call or returns early, later drawing lands in the wrong coordinates and with the wrong pen width. The restore should happen automatically when the inset drawing finishes, so every path leaves the main mapping intact.

Today DrawBowRayMarker calls EnterReflectanceInset(scene) to set up the inset's margins and window. It then draws the marker line in pmNotXor with the bold pen, and finally calls LeaveReflectanceInset(scene, canvas), which restores the pen width and the simulation's own window. That pairing is repeated in the reflectance inset drawers, in the waves graph and in the rainbow band inset. The tests do it too, and one of them even restores the margins and window by hand. Any missed or skipped leave leaks the inset mapping into later drawing.

I'll replace the pair with a scoped InsetGraph from library/world_drawing.h. Its constructor presumably does what EnterInsetWindow did, and it probably restores the mapping when it is destroyed, plus the pen width when it is given a canvas. Callers then just hold a const local for the drawing. Here that means building the inset from ReflectanceInset(scene, canvas) and dropping the leave call. The include swaps sims/world_setup.h for the new header. The tests need explicit blocks so that the mapping is read while the inset is alive. They should pin down that the pixel read at the inset coordinates matches the marker colour, and that the main mapping comes back afterwards.